JSON output from a replay writes a 64-bit integer as a number when its value happens to fit in 32 bits, and as a string otherwise. So the same Int64 or UInt64 variable switches JSON type from one value to the next. Readers need a fixed type per variable. Int64 and UInt64 should always be written as decimal strings.

Today valueJson decides by magnitude alone. A Signed value in the INT32 range, or an Unsigned value up to UINT32_MAX, becomes a double, and anything larger goes through valueText. The Value struct does not record the variable's width, so an Int64 holding 5 comes out as the number 5. The cause is the missing width, and the JSON encoder cannot recover it. I will add a wide flag to Value, set in readValue when the byte length n is greater than 4. valueJson then sends wide values to text whatever their size. I keep the magnitude check for non-wide values. In Replayer::compare, the database value comes from signalValue and does not carry the flag. Probably the flag should be copied from the variable's value so both sides print the same way, and sameNumber still needs a look to confirm it ignores the flag.

The test should pin three cases. An Int64 holding 5 gives the string "5", a UInt64 holding 5 gives "5", and a UInt32 holding 5 stays the number 5.